The scripted driver behind the analyse command, which fills dialogs from command-line keys, reports refusals, answers the one question and echoes progress stages, is private to that command. No other code can use it, so an analysis cannot be run in-process the way the command runs it (for example from tests or another entry point). Such a run also has to produce the same random-dependent results, such as parallel analysis, as a freshly started program. Today the generator simply continues from wherever earlier work in the same process left it.

Right now the analyse command's source file holds three helpers in its anonymous namespace. KeyValue is a pending key, value and applied flag. ScratchDir is a temporary folder made with mkdtemp under the system temp path and removed with remove_all on destruction. ScriptWindowSystem is the WindowSystem implementation that drives a scripted run. It applies pending keys to each dialog and passes over them repeatedly, because one key may enable another. It opens "configure" sub-dialogs only while keys are still waiting, and cancels a sub-dialog that took nothing. It reports a disabled OK, prints message boxes to err, answers askYesNo with yes, never opens a file dialog, and keeps only stage changes of progress text, skipping the "Computing PA ... " lines. It also records the run ending, the factor count and whether an error box came during the run.

Because all of this sits in an anonymous namespace, it is invisible to every other translation unit. Anything else that wants to run an analysis the way the command does would have to copy the whole class. That copy would drift from the command's behaviour, and the behaviour is exactly what matters: the refusal messages, the sub-dialog rules and errorInRun failing the command after the report.

So I am moving KeyValue, ScratchDir and ScriptWindowSystem unchanged into their own header, app/script_window_system.h. The analyse command then includes that header instead of window_system.h. The standard headers only they needed (algorithm, cstdlib, filesystem, system_error) go with them, while optional and ostream stay because the command still uses them. I am not redesigning the class as part of the move. Keeping its logic identical means the command's output stays as it is, and any behaviour change can be judged separately.

The other half is the random stream. The generator state is a single global that is never reseeded and starts at 1. A process that runs the command once starts at 1. An analysis called in-process after other work would start wherever the stream was left, so parallel analysis would differ from a real run. I am naming the start value as kRandomStartState, initialising the global from it, and rewording the comment on randomState and restoreRandomState so that an in-process analysis is a sanctioned user. The in-process caller should set the state to kRandomStartState before running. It should probably put back the previous state afterwards so surrounding code, tests especially, sees no side effect. Where exactly that caller lives still needs a look.

Edge cases I want to keep in mind are these. ScratchDir must stay non-copyable, or two owners would delete the same folder. A failed mkdtemp leaves ok() false, and callers have to check that. Two in-process runs back to back must each begin from the start state, not from each other's end. Since the header is now shared, the anonymous namespace cannot simply travel with the code. The classes need a proper namespace scope, or an include from two files would give each its own copy, which works but is wasteful and confusing.

A test should pin down several things. Running the analysis in-process twice gives identical results, including parallel analysis, and both match what a fresh command run prints. The random state after the run is what it was before, if restoring is part of the design. The script driver still refuses an unknown key with the "no control" message, and still refuses a value a dialog rejects. The command's own output is unchanged by the move.